When a split-up stream is reassembled, the output is always replayed through the decoder's own window, one chunk of WINDOW_SIZE at a time. Each chunk means another round of checksumming or copying and another trip through the replay loop, so large outputs move in small steps even when bigger memory is free. Reassembly should use a larger output area when one is available, and fall back to the decoder's window when it is not. The result must stay byte-for-byte the same, and the checksum and the kept copy must match too.

Today partsRun fixes `out` to `u->window` and asks splitReplay for at most `WINDOW_SIZE - filled` bytes on each pass. After each pass it updates the CRC or copies into `keep`, then starts again. The static_assert ties this to the window: UNSQUEEZE_SLACK must cover SPLIT_OUTPUT_SLACK, and WINDOW_SIZE must hold one SPLIT_COMMAND_MAX. So the chunk size is the window size only because the window is the one buffer the code has. The pool already hands out POOL_BLOCK-sized blocks through takeBlock/giveBlock, and those are probably much larger than a window.

I move the body into a helper, replayParts, that takes the output pointer and a chunk limit. Then partsRun only chooses the area. Unlike adding a third buffer to the Unsqueezer, this leaves the decoder's layout unchanged. The replay reads back up to WINDOW_SIZE bytes before `out`, and it can write up to SPLIT_OUTPUT_SLACK bytes past the chunk. So when I take a pool block, I place `out` at `area + WINDOW_SIZE` and set the chunk to `POOL_BLOCK - WINDOW_SIZE - SPLIT_OUTPUT_SLACK`. That keeps both margins inside the block. If takeBlock returns nullptr, I pass `u->window` with WINDOW_SIZE, which is exactly today's behaviour. The block has to go back through giveBlock on every path. Since replayParts has a single return value, I capture it before releasing the block. The existing static_assert still guards the fallback. POOL_BLOCK must also be larger than WINDOW_SIZE + SPLIT_OUTPUT_SLACK + SPLIT_COMMAND_MAX, and I should check that somewhere, probably with another static_assert.

A test should run the same multi-part stream twice, once with the pool drained so the fallback is used and once with blocks available. It should check that the output bytes, the CRC, and the `keep` contents are identical. It should cover part boundaries that fall inside a chunk and streams longer than one pool chunk. It should also check that the block count in the pool is the same after partsRun returns, both on success and on failure.